Several files each compute the area a clipper result covers, outer contours minus holes, with their own private copies of the shoelace loop. The clipper module should offer this as one shared routine, so that every caller computes the same measure from a single definition.

The clipper module today exposes ClipPolygons and FreeClipPolygon but nothing to measure a result. One caller keeps a file-local ResultArea built on a ContourArea helper. It takes each contour's shoelace sum, halves its absolute value, and adds or subtracts that according to HoleFlags. The guard c < HoleFlags.size() treats a contour that has no flag as outer. Another file has its own ContourArea over a ClipContour. I move ResultArea into the clipper source, declare it in the header beside FreeClipPolygon, and fold the per-contour loop inline. That needs cmath for fabs.

The semantics must not change. Orientation is ignored through fabs, and only the hole flag sets the sign. A missing flag still counts as outer. An empty contour adds nothing, because the loop over its vertices never runs. A degenerate contour of one or two vertices sums to zero. The callers drop their local copies and call the shared function. The other ContourArea users probably need a look to confirm they compute the same thing. A test should check a square with a flagged hole, a contour that has no flag, and both windings.